Reading config.json at start is not robust against what actually sits at that path. If config.json is a named pipe, startup hangs for good. If it names a device, that device gets opened, and opening a serial port can reset whatever is attached to it. A directory only produces a vague "cannot be read". Reading should never block. It should say plainly what stands there instead of a file and fall back to the built-in values. Writing must not damage links, file modes or non-regular files. The reader's tests belong on their own, not inside the dialog's test.

Today TestEinstellungen does two jobs. It tests the dialog, and through lesen_data and lesen it also tests Konfiguration::lesen. The table covers a missing file, every key but "ca" together with an unknown "x", empty strings, out-of-range and fractional numbers, wrong types, a top-level array, and a syntax error with editor-style line and column. It also has two rows that go through the file system: "/dev/zero", expected to be reported as larger than 64 KiB, and the temporary directory itself, expected to give "Die Datei kann nicht gelesen werden." The header comment says the same key table serves the reader, the report and the dialog.

The reader is the problem. It builds a QFile on the path and opens it, whatever the path is. A FIFO blocks in open() and read() until a writer appears. A device is opened for real. With a serial port that is not harmless, and this program talks to serial ports. The plan is to look first. If nothing exists, the file is missing. If something exists that is not a regular file after following links, lesen reports "keine gewöhnliche Datei" and, where it can tell, adds a folder, a FIFO, a socket or a device. On Unix the file is opened with O_NONBLOCK and O_NOCTTY, and fstat is checked on the descriptor. That way a file swapped for a FIFO between the check and the open is still refused rather than read. At most MaxGroesse + 1 bytes are read, as before. The parsing then moves into a separate auswerten that takes the bytes, so the file handling and the JSON handling can be tested apart.

That change breaks two rows of the current table. "/dev/zero" is a character device, so it now gets the device message instead of the size message, and the point of the size row is lost. The directory row changes its text too. I could patch the expectations in place. But the dialog test would then keep carrying file-system cases that have nothing to do with the dialog, and the size limit would still be tested through a device we now refuse to open. It is cleaner to move the whole reader table into tst_konfiguration, as the new header comment says. There the size limit can be fed to auswerten as an oversized byte array, and FIFO, directory and device cases can get their own rows. What remains here is the dialog: config.json written through it, the port's line and "Server prüfen". initTestCase with the pty stays as it is.

Edge cases for the new tests. Creating a FIFO named config.json must give a report and return promptly rather than hang. A directory must be named as a folder. A symlink to a regular file must still be read. A key beginning with U+FEFF also needs attention: with Qt 6.4, value() does not find it under the name it is handed out by. So a "port" written that way would not count, and on writing it could end up twice beside the real "port". Rebuilding the object key by key avoids that, and a row should pin that behaviour.

On the writing side, the header comments call for a separate inhalt(alt) that produces the new bytes. They also say schreiben keeps a link a link and writes its target, creates new files readable by the owner only, keeps an old file's mode, and leaves anything but a regular file alone. The rows that stay in this file, the "config.json before" table, probably need a look to make sure their expectations still match those rules. That matters most where the folder or an existing non-regular file is involved.

The tests should pin down that lesen never blocks, that every non-file is reported together with the built-in values used instead, and that the 64 KiB limit still holds when exercised without a device. They should also keep every message the old table checked, now run through auswerten.